Video picture-in-picture overlays look soft on a 1080p program. Today each incoming video frame is stored at the overlay's size in scene units, so a 160×90 overlay is kept at 160×90 pixels. It then gets blown up about threefold when the program is composed at full resolution, even when the source video has plenty of detail. The stored frame should match the overlay's size in actual program pixels, so it is drawn 1:1. It should never be larger than the source picture itself, and never smaller than the scene-unit size it gets today.

Right now setVideoOverlayFrame works out the stored size from the overlay's rectInScene. It rounds the width and height up and clamps them to kSceneWidth and kSceneHeight, so the size only ever tracks scene units. The caller in the frame pipeline knows the program resolution (mainPool_->width()), but that never reaches the manager. Every video overlay is therefore downscaled to scene resolution and later upscaled when the program is drawn. I will pass in a pixels-per-unit factor, defaulting to 1 so other callers keep today's behaviour. I clamp it to between 1 and 8 so a bad value cannot produce a huge or degenerate target.

The size rule is the rect size, still capped at the scene size, multiplied by the scale. It is then reduced by a "fit" factor when the source frame is smaller, since enlarging it here would add no detail. I clamp fit between 1/scale and 1. The lower bound keeps the result at no less than the scene-unit size, which is what the old code produced. The upper bound keeps it from growing past the program-pixel size. I subtract a small epsilon before the ceiling so exact products like 160×3 don't round up by one from floating error. I also keep a floor of 1 pixel.

There is a second problem in scaleNearestInto. It fills a stack array sized kSceneWidth with column indices. With program-pixel widths the destination can now be wider than that, so it becomes a std::vector sized to dw. The tests should pin down a 160×90 rect at scale 3 with a 640×360 picture giving 480×270, and a 640×360 rect with a 640×360 picture staying 640×360. They should also check that a 64×36 picture still gives 160×90. The existing scale-1 rows stay as they are, and the pipeline test's 64×36 expectation becomes 192×108 at 1080p.